The batch progress record exposes its fields directly alongside a mutex. Reading them without the lock is safe only after the workers stop, and nothing enforces that rule. The record should be safe to read from any thread at any time, with the lock rules checked by the compiler.

Today Progress is a struct with public fields and a public std::mutex. markCompleted, markFailed and save take the lock, but the header comment says readers may touch the fields without it once no worker runs. PrintSummary in runBatch reads the live object after ProcessInPool finishes. That works only by convention, and the annotation tooling cannot check it. I want to split the plain data into a ProgressSnapshot value and turn Progress into a class with a private base::Mutex and a record annotated GUARDED_BY. Every method will be marked EXCLUDES, and a const snapshot() will copy the record under the lock.

The constructor replaces the aggregate initialisation that newProgress used. Copying is deleted. newProgress still returns Progress by value, which probably relies on guaranteed copy elision, so I need to check that it compiles. marshalIndent takes the snapshot. PrintSummary takes a ProgressSnapshot, and runBatch passes progress.snapshot(). Any other code that reads the fields directly also needs a look. A test should check that snapshot() returns the marked completions, failures and stats, and that it can run concurrently with markCompleted without races.